Several places need "the directory that contains this path": mapping templates and copied or kept files into the mirror, pruning files and then walking up through their emptied directories, resolving links relative to a page during the check, and the overlay platform's checks before creating, renaming or copying. They all go through a helper called ParentOf. I'd like every one of these to use the project's single shared directory-of-a-path routine instead. The engine and the overlay used for dry runs should then agree on the same edge cases, and the two can't quietly drift apart.

Today every caller goes through ParentOf. In this file that is PagesOf and the copied and kept branches of RunActions, which build mirror targets through MirrorDirectory. It is also Prune, both in its on-disk-below check and in the loop that climbs from a removed file toward the mirror collecting directories. MakeCheckReport uses it too, to pick the base directory handed to ResolveLink. The overlay platform's MakeDirs, OpenOutput, Rename and CopyInto call it as well, to decide whether a parent exists, is a directory, or can be created in. The overlay is what a check or dry run sees, so its answer for a path's directory has to match the engine's exactly.

I plan to switch all of these callers to the shared DirectoryOf routine rather than keep or patch ParentOf. One definition means one set of edge-case rules. The overlay source needs an include of base/text.h for it, which probably marks where the routine lives. I still have to look for any remaining ParentOf callers elsewhere. Whether ParentOf can then go away needs a look as well, so nothing keeps a second, diverging answer.

The edge cases I care about are a path with no separator, a path at the root, and a trailing slash. The Prune loop only ends because IsInside eventually turns false as the directory climbs. If DirectoryOf returns a fixed point at the root and the mirror sits very high, I need to be sure the walk still stops. The same result feeds IsOnDiskBelow, so a wrong answer there would change which files count as the program's to remove.

Tests should pin down several things. PagesOf and RunActions should place pages and copied or kept files in the mirrored directory of their source. Prune should collect every emptied directory up to, but not including, the mirror. In the overlay, OpenOutput into a missing directory should give ENOENT, and into a non-directory ENOTDIR. Links in the check report should resolve relative to the page's own directory.